corvanectl already parses the service commands start, stop, restart, pause, set-start-type, backup and uninstall, but running any of them only prints "this command is not available yet" and fails. Users need these commands to actually act on the service.

Right now runCommand switches on options.command and sends Groups and Deps to their catalogue handlers. Every other command falls to the default branch, which writes "corvanectl: this command is not available yet" to session.err and returns ExitFailed. That includes the service-control commands Start, Stop, Restart, Pause, SetStartType, Backup and Uninstall. The parser evidently knows these enum values already, so the gap is only in the dispatch. I'll add a single entry point, runServiceOperation(session, options), in a new service_operations unit and let all seven cases fall through to it.

Adding one runX per command, the way the catalogue commands work, would repeat the shared service lookup and error handling seven times. One function that branches on options.command inside keeps runCommand short. The default branch stays as it is, so any command still not implemented reports the same message. Tests should check that each of the seven commands reaches runServiceOperation and returns its exit code, and that the other unimplemented commands still print the "not available yet" message and return ExitFailed.